Today a report's rows are bound to its template, and closing previews is keyed on that template. So two launchers that use one template cannot each preview rows of their own, and when one launcher closes its previews, for example as it is destroyed, it also closes the other's windows and stops their builds. Each launcher should preview any rows it chooses against a shared template, and closing should affect only the previews that launcher opened. Everything else should keep working as it does now: building, printing, CSV export, and windows loaded from a file.

At present `ReportTemplate` carries a `rows` pointer. `ClinicReport` sets `m_layout.rows = m_query` in its constructor, and the tests assign `report.rows = &rows` or point it at an `UncountedRows` wrapper. `PreviewWindow` is built from the template alone. `print` and `exportCsv` reach the rows through the template. `PreviewWindow::closeFor(report)` closes every open window whose `m_report` is the given template address. `ClinicReport`'s destructor calls `closePreview`, which calls `closeFor(m_layout)`.

That mixes up two ideas. The first is what to build: a layout plus some rows. The second is who opened a window. Because the rows live inside the template, a single template cannot be previewed against two row sources. Because closing is keyed on the template address, any two launchers that share a template close each other's windows. That is harmful, since the destructor closes previews precisely so that no window outlives the layout and query it reads.

I'll take the rows out of the template. The rows become an explicit argument everywhere a build happens: the `PreviewWindow` constructor, the free `preview`, `ReportBuilder`, `printReport`, `exportCsv` and `buildReport`. `PreviewWindow` then keeps `m_rows` beside `m_report`, and `load` clears both, so a window showing a loaded file has neither. The code suggests a cheaper fix: key `closeFor` on the rows pointer, or on the template and rows together. That still treats an address as an owner, and it breaks when two launchers pass the same source. Ownership should be explicit instead. I'll add a small group object that a launcher holds. It opens previews through the group and closes exactly those. I'll remove `closeFor`. The static `closeAll` stays for closing everything, and I'll expose `showUntilClosed` so the free `preview` and the group share the same show-maximised, wait and delete-on-close path.

There are edge cases. The user may close a window before the group does, so the group must hold guarded pointers, probably `QPointer`, and skip windows that are already gone. `preview` blocks until its window closes, so a second preview started from inside the first one's event loop has to be tracked separately. Also, `closeAll` on the group has to stop the build, not only hide the window. Template errors must still throw before any window shows, now with the rows passed in.

Beyond the window, `ClinicReport` needs a group member. Its `preview`, `build` and `exportCsv` must pass `*m_query`, and the destructor comment should mention the query too. The CSV tests lose the rows argument of `listing()` and pass `rows` to `exportCsv`. Every `PreviewWindow` construction in these tests gains the rows, as in `PreviewWindow w(report, rows)`. The uncounted case passes the wrapper directly. `PreviewReturnsWhenTheWindowCloses` goes through a group and closes it with the group's `closeAll`. Any other caller of `preview` or `closeFor` in the project still needs a look.

The new test should capture the reported bug. It uses two groups, one template, and two copies of a 200 000-line `MemoryRowSource`, so that their read counts stay apart. Nested zero-delay timers find the first visible preview and then a second one, keeping both in `QPointer`. The test checks that the first is still building, then closes the first group. After a short wait, the first window must no longer be visible, the first source's `reads()` must not have moved, and the second window must still be visible and either building or complete. The test then closes both groups, and after `first.preview` returns, the second window must no longer be visible. If either window never appears, the test fails outright rather than passing vacuously.